The frame recorder can only capture a single frame: it arms, records one presented frame and writes it out. For benchmarking and replay that is too thin, because one frame can be unrepresentative, and a replay of one frame repeated hides frame-to-frame variation. I want to record a run of consecutive frames into one file, with the boundaries between frames kept so the replayer can step through them. The recording should also carry the window's depth and stencil sizes so a replay opens a matching context. The benchmark should report how many draws each measured frame makes.

Today `recordNextFrame` stores the path, resets `g_frame` and sets the phase to Armed. The next `__wrap_SDL_GL_SwapWindow` after the real swap moves Armed to Recording. On the swap after that, the wrapper does everything in one block: it reads the drawable size, calls `readTextures`, reads back the back buffer into `g_frame.picture`, writes the file and sets Done. So exactly one frame's commands end up in the file, and nothing in the command stream marks where a frame ended. The file also has no record of the depth or stencil size, so the replayer hardcodes 16 bits of depth.

I will replace that entry point with `recordFrames(path, count)` and keep a `g_framesLeft` counter. A count of zero goes straight to Done, so a caller polling `isRecordingDone` never hangs. While recording, every swap appends a Present command, so the replayer can split the stream into frames. It builds its list of frame starts from those commands and stops a frame at the Present. The picture and drawable size are still captured only once, on the first recorded swap, which I detect with `g_frame.picture.empty()`. That keeps the check mode comparing frame 0 against the first frame's picture, and it avoids a readback every frame. At the same point I query SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE into new frame fields, which the replayer will use when it opens its window. The data format gains those fields, and the read and write functions still need a look to carry them.

`readTextures` moves to the final swap, after `--g_framesLeft` reaches zero. Textures uploaded or changed during later frames would be missed if I read them after the first frame. Reading them at the end gives their final contents. That is a trade-off: a texture updated partway through is replayed with its last contents, but the sub-image updates are probably recorded as commands anyway. I considered writing one file per frame, but one file with Present markers lets the replayer loop with `drawFrame(index)` and keeps the harness's single-path interface.

For the draw counts, the drawElements, drawArrays and glBegin wrappers each increment `g_draws` whether or not recording is on. The swap wrapper copies the count into `g_drawsOfLastFrame` after the real swap and resets it. The harness reads it through `drawsOfLastFrame` once per measured frame and prints a min–max range, which shows at a glance whether a scene is steady. The order in the swap wrapper matters: the last-frame count has to be taken before `g_draws` is reset, so the harness sees a consistent pair.

A test should record N frames and check several things. The file should hold exactly N Present commands, with the last command a Present. The picture should be the first frame's. Depth and stencil bits should round-trip through dump. A zero count should be immediately done, with no file written. Replay with an index of N or more should wrap around. And a fixed scene should report equal fewest and most draws.